Writing or reading a control's own property can raise an event whose handler closes the window. The control object can then be deleted while the property code still uses it. A property write whose re-creation fails also leaves the stored value out of step with the window. Both should be fixed.

Right now BusyScope is defined privately in this source file, just after the anonymous namespace. It counts a running message handler, and a control retired meanwhile is deleted when the outermost handler returns. The property code in another file does not hold that count. WriteOwnProperty can raise an event whose handler closes the window, which retires the control. So the control can be deleted under ReadProperty, WriteProperty or RecreateControl while they still call it. I need the same guard in those places, so the class moves to the header next to Control, where it can reach busy_ and retired_. I keep its behaviour and widen its comment to cover property reads, writes and saves. Here I only delete the local copy, because a second definition would clash with the header's.

In the property code I take a scope around each own-property use. After a write I check that unit.control() is still the same control. RecreateControl should return whether it succeeded. When it fails, I write the old value back with events suppressed. Tests need a type that raises an event on write and a type whose re-creation fails.